When the program faults inside a window message handler, for example while a window is being created, moved, sized or destroyed, no crash report is written. On 64-bit Windows, for 32-bit programs there, and under Wine, the window system drops an exception that crosses its callback. The process then either carries on in a broken state or dies without a word. A stack overflow can also end the process with no report, and under Wine with exit code 0. Every fault in the program's own code should produce the usual report, and the process should exit with the fault's code.

Today `installCrashHandler` only calls `SetUnhandledExceptionFilter(onUnhandledException)`. That filter writes the report on the faulting thread and returns `EXCEPTION_EXECUTE_HANDLER`. The filter runs only if the exception gets to the top of the stack. Some message handlers are called through a system callback that silently drops any exception crossing it, so a fault in the program's destroy or size code never reaches the filter. A stack overflow is a second gap: the report is written on a stack that has almost no room left, so a fault while writing it lets the system kill the process at once.

There are several ways to fix the first gap. One is the process exception policy: clearing the callback-filter bit through `GetProcessUserModeExceptionPolicy` and `SetProcessUserModeExceptionPolicy` asks the system to let such faults go on. I will do that where those functions exist. They are missing under Wine and on systems that never drop the fault, so they cannot be the whole answer. Another way is to wrap every window procedure in a handler, but the system calls some handlers directly and there are many of them. So I will add a vectored handler, registered first, which sees each exception before any frame does on either build. It must not grab everything. It only acts on processor faults, via a new `isProcessorFault` list in the report code, so breakpoints, thread-name notices, guard-page probes, C++ and RPC exceptions all pass through. Even among processor faults, a system function may probe a pointer and handle the fault itself. So the handler only takes a fault that lies in the program's code, or that reaches one of the program's frames before any handler the system installed. `faultReachesCodeFirst`, checked against `mainModuleCode()` recorded at install, makes that decision. When it takes a fault, it writes the report and terminates with the exception code as the exit code. It leaves everything to a debugger when one is attached, because the system would not call the filter then either.

A stack overflow is always taken. Nothing can continue after it, and walking the stack to decide whose fault it is would need stack that is not there. Its report runs on a new thread created with a 256 KB reservation. That thread works from copies of the exception record and context kept in static storage. It also needs the faulting thread's stack span, so `writeReport`, `appendBacktrace` and `walkFaultFrames` take a `StackSpan` instead of assuming the current stack.

Now two handlers can race, the report can fault itself, and two threads can fault at once. A single interlocked reporting-thread id handles this. The first claimant writes the report. If the holding thread faults again, the process ends with that fault's code. Any other thread that faults sleeps until the process ends. The overflow thread sets itself as the holder, because it reports on behalf of the thread that claimed. `installCrashHandler` may run more than once, so the vectored handler and the policy call go behind a once-only guard. The filter itself is still set on every call.

While I am in `moduleSection`, its three `GetProcAddress` casts can use the same `find` lookup as the policy functions.

For tests, the pure part is the one to pin: `isProcessorFault` must accept access violation, in-page error, misalignment, illegal and privileged instruction, the divide and overflow traps, and stack overflow. It must reject breakpoint, single step, guard page, debug text, thread name, both compilers' C++ codes, an RPC error, a user-defined code and zero. `faultReachesCodeFirst` probably deserves its own test with made-up frames, which still needs a look.